The Itaú (341) CNAB400 return reader takes whatever file it is handed. It never reads the last line, on the assumption that it is the trailer, so when the trailer is missing the last title is silently dropped. Zeroed or blank dates are not accepted as "no date". A bad date or number is reported without saying where it is. Damaged files, such as truncated or padded records or lines lost or duplicated, go unnoticed. Every title should be read, or the read should fail with an error that names the line and position. A damaged file's titles must never be treated as good data.

Today the 341 return reader skips the last line on the assumption that it is the trailer, and does no other check on it. The existing test has five lines with no real trailer, and its comment admits that "the last line is the trailer, never read". So the fifth line, a real detail with occurrence 02, is discarded and only two titles come back. Other tests stand in for the trailer with a bare "9", which is not even a 400-byte record. A file cut before its trailer therefore loses a title without any warning. That is the central problem.

I want the trailer to be a real record that is checked. The last non-empty line must be of type 9. Every record must be exactly 400 bytes, and a wrong length must be reported with the line number and the actual size. The sequential number in the trailer, read from position 395, must match the number of records in the file. A line that was deleted or inserted then shows up as a mismatch: with a trailer that says 4, a file of 3 or 5 records is refused. A count that is not a number should fail with the line and position, ahead of the conversion message.

I check the whole file's shape before handing any title back, rather than trusting it line by line. A missing trailer, a bad length or a wrong count all end with no titles. Dates are the one exception. An impossible credit date on line 3 surfaces only when that line is parsed, and the test records that the title from line 2 is still there. I pin that behaviour down as it is rather than pretend otherwise. An impossible file date in the header (position 95) leaves no titles.

Dates need their own rule. Zeros or blanks in the header date or in a title's credit date mean "no date" and must read as 0.0. Anything else has to be a real calendar date, or the reader fails with a message such as `Linha 3, posição 296: data inválida "310226"`. Empty lines at the end of the file should be ignored, not counted and not taken for the missing trailer.

The test fixtures change along with the reader. Every hand-built return now needs a proper 400-byte trailer that carries the right sequence count. That is a shared helper in remessa_teste taking the count, and the fixtures in Ocorrencias341 and Banco653LeSeuRetornoPelaColecao use it. With a real trailer, the first test expects three titles: the header, the type-5 line and the trailer are not titles, and the three details are. LerRetorno probably clears Titulos before it reads. The title added beforehand does not survive, and the cobranca object reused across cases still gives exact counts, but I should confirm this.

The test itself is a table of cases applied to a header, two details and a trailer of 4. The cases are: intact; zeroed and blank dates; trailing empty lines; an impossible credit date; an impossible file date; no trailer; a short line; a long line; a deleted line; an inserted line; and a non-numeric count. Each case pins the exact error text and the number of titles left. A final check confirms that a blank file date and a zeroed credit date come out as exactly 0.0 on the cobranca and on the title.